When pvellard gets a command-line argument whose bytes are not valid UTF-8, such as a file name for --tafel, it decodes the bytes into other characters and goes on. It may then write the signal chart to a different file than the one asked for. It should refuse such an argument, exit with status 2 and print a clear message naming the argument.

Today main turns each argv entry into a QString with QString::fromLocal8Bit and hands the finished QStringList to befehlszeileLesen. By that point the original bytes are gone. An invalid sequence becomes U+FFFD, so "\0344.pdf" reaches the parser as "\uFFFD.pdf" and counts as an ordinary name. To catch this I want the conversion to happen inside befehlszeileLesen, so it takes argc and argv. For each argument after the program name, I convert it and then encode it back with toLocal8Bit. If the result differs from the raw bytes, I return an error: "„…“ ist kein gültiger UTF-8-Text.", showing the decoded form. The signature change reaches main and the header.

For the test I need to pass raw invalid bytes to the program, and a QStringList cannot carry them. So fehlerOhneDatei starts the program through /bin/sh -c, with a small loop that runs each argument through printf %b and then execs the program. The other rows are probably untouched by the %b step, because they hold no backslashes. The new row "kein UTF-8" pins exit status 2 and the message text with U+FFFD.